Several PostgreSQL TLS tests each repeat the same lines: require the test server, fetch its TLS listener, and skip with a hand-written message when there is none. The copies have already drifted, since their skip messages differ. I want one shared way to guard a TLS test, so the skip text stays the same everywhere and each test body gets shorter.

Right now each TLS test starts with KIREN_REQUIRE_PG(), then calls TestTlsServer() into an optional named tls. If it is empty, the test calls GTEST_SKIP with its own string. After that it builds connections with *tls. The messages are not the same: the register CLI and window tests say "KIREN_TEST_PG_TLS is not set (run under ...)", while PgTlsServerTest gives the longer form that mentions scripts/test. I am adding a kNoTlsServerMessage next to kNoServerMessage, plus a KIREN_REQUIRE_PG_TLS(AVar) macro.

A helper function cannot do this job, because GTEST_SKIP has to return from the test body. So it has to be a macro, like KIREN_REQUIRE_PG. Unlike that one, it cannot sit inside do/while(false), because it has to declare a variable the test goes on to use. It stores the optional as AVar##Server and binds a const std::string& AVar to its contents. Callers then write tls + ..., not *tls + ..., so every caller must drop the dereference. The macro only works as a series of statements at the top of a test body. Nothing new needs testing here: without a TLS listener these tests should still skip, now with the shared message, and with one they should still run unchanged.